When the fund list lacks a code but the history service still returns that code's history, the query should count the days and finish as done. It should also mark that the code was not listed and say so in the status, with the name left empty. Otherwise a real result quietly hides that the list never knew the code.

The existing test beside this one covers a code the list lacks when the history service refuses it. That case ends as unknown. The case where the history arrives anyway is not pinned down. By the ordering in OutcomeOf, non-empty days already give kDone before the codeListed check. So the days should count, but nothing yet guarantees the user learns the code was missing from the list. The CLI report's HasTrouble now looks at result.codeNotListed, so the query result has to carry that flag. The final status has to mention it.

I am adding a JsonHistory test. It serves ten weekday rows for "110023" from RetiredTableService, and the list presumably does not hold that code. The test asserts the outcome is kDone, that all 10 days arrive and that codeNotListed is true. It also checks that the last status contains the phrase "基金列表中没有代码“110023”". I match a substring rather than the whole status so that it stays independent of the rest of the wording.